JPEG pictures are decoded only at 1/8, 1/4, 1/2 or whole size. For the default window's 213-pixel square, a 600-pixel picture comes out at 300 pixels when 3/8 (225) would be enough. Decoding should use all of TurboJPEG's scaling factors up to 1, so pictures are decoded closer to the size they are shown at.

Right now scaleDenominator keeps doubling a power-of-two denominator up to MAX_SCALE_DENOMINATOR while the scaled side stays at least shownSide. So just past a half it jumps straight to the whole picture: 301 shown needs 600. The header comment defends this by saying the other factors take a slower inverse-DCT path. But decoding far more pixels than needed probably costs more than that slower path, and the benchmark comment should then say 3/8 size. Rather than hard-coding a list of fractions, I'll ask tjGetScalingFactors for the factors and keep the one with the smallest scaled side that is still at least shownSide. I skip factors above 1 and start from {1,1}, so 0 and a null table still give the whole size. TJSCALED handles rounding, which the decompressor's width and height must also use.

The tests should pin down the exact results: 213 gives 225 (3/8), 300 gives exactly half, 301 gives 375 (5/8), 526 gives 600, since 7/8 yields 525. They should also cover the 1/8 floor, 0, and rounding up. The decoded sand picture should then come out 225 square, with its centre pixel index updated to match.